When genotypes are streamed rather than loaded whole, the run checks no Mendel errors at all. A run with the calls in memory notes the count of errors in its log, with the SNPs and families that have the most, and points to the options that list them or set them missing. A streamed run with trios says nothing. It should note the same count in its log when the family set has errors, so users are not left unaware of pedigree or genotyping problems just because the data was streamed.

Today the program calls checkMendelErrors only when the store is not streaming. That function runs scanMendelErrors over the whole family set at once and builds its summary straight from the markers, the trios and a single MendelScan. A streamed run never holds all the calls at one time, so it skips the check. The test step does read the calls window by window, though, and the store can report each filled window through watchWindows. I can scan each window as it passes and add up the counts. That costs no extra pass over the file and avoids loading everything first.

For that, the summary has to work from totals rather than from one scan. I will gather the error total, the SNPs checked, the SNPs that have errors with their counts, and the per-trio counts into MendelCounts, which fills itself from a scan through add. mendelSummary will then take the trios and those counts, and checkMendelErrors will build its counts from its single scan. The per-SNP list keeps only SNPs with errors, in map order, and now grows window after window. The per-trio vector keeps its size. The summary loop must stop at the shorter of the trios and perTrio, because perTrio is empty until a scan is added.

MendelWatch does nothing when the family set has no calls, holds dosages, or has no trios. noteInLog writes only when errors > 0, and it reuses the hint string shared with the in-memory path. Tests should check that a streamed run logs the same line an in-memory run does on the same data, including totals spread across windows, and that a clean run logs nothing.